When a new definition is recorded, the recognizer has already looked the name up by hash and found nothing. addName then hashes the name again and searches the name table a second time. Definitions are frequent, so this repeated work should be skipped when the lookup has just shown the name is absent.

Today addName does three things: it creates the entry and item, links the entry into its bucket list, and counts it. Before counting it, it computes nameHash on the stored name and calls findSlot. If a slot exists, the new entry goes at the end of the sameName chain; otherwise insertSlot is called. Recognizer::recordDefinition reaches addName only after a lookup with a hash it already holds has returned nothing. That makes the second hash and probe redundant, since they can only end in insertSlot. I will split the shared setup into a private newEntry helper. Alongside it goes a public entry point that takes the caller's hash and inserts the slot directly.

The empty name needs care. The recognizer keeps using addName for it, presumably because the earlier lookup does not cover empty names the same way. The new path's contract is therefore limited to non-empty names that find(name, hash) has just missed. If it is used wrongly, the table ends up with two slots for one name. A test should record several distinct definitions, a redefinition and an empty name. It should then check that lookups, sameName chains, bucket order and itemCount_ match the previous behaviour.